Strategy code that reads quotation rows through the schema reader has no way to get an array column's row as exact decimals. Decimal array fields (for example crypto order-book prices or sizes) should come back as raw decimal values at scale 8, and non-decimal arrays should come back empty.

The iterator interface behind the schema reader offers scalar readers such as readDecimal, which returns a single int128, and readValue, which returns a ConstantSP. The Schema streaming operators cover double, string and decimal128, but no array type. A caller who wants a decimal array row has to go through readValue, which builds a vector object, and then pull the decimals out of it. I plan to add a virtual readDecimals on the iterator. Its default just clears the output, so existing iterators need no changes. The array iterator overrides it: when its element type is int128, it copies the current row's span out of valueData, and for any other element type it clears. A matching Schema operator>> into std::vector<int128> forwards to readDecimals and then advances the field iterator.

The stream needs edge cases to stay aligned. When nextField returns no iterator, the output vector is cleared and nothing advances. A row of length zero, which readIsNull reports as null, yields an empty vector. A field of an array of another type also yields an empty vector and still advances. Tests should check an int128 array row with several values, an empty row, a non-decimal array column, and that the fields read after this one stay aligned.